Articles can only be fetched by group and number today, so an article known only by its Message-ID (from a References header, a link, or another group) cannot be fetched. I want the session to fetch the whole article, its header or its body by Message-ID, whichever group it is filed in. The results should come back just as a fetch by number does. An unknown id should fail plainly with "No such article" and the id. A malformed id must never reach the server. The article, head and body commands should accept a lone Message-ID, online and offline.

Today RetreiveArticle takes a kind and a number and nothing else. ReadTillBlankLine sends "ARTICLE " plus Number(number), ReadHead sends "HEAD " plus the number, and the body path sends "BODY " plus the number. Afterwards the code stamps ArtId in HeaderLines from that same number. The cache hook OnBodyCacheUpdate is told the article through RequestedArticle() of CurrentGroup. A successful cache answer sets LastArticleRequested. The whole path assumes a selected group and a number. RFC 3977 section 6.2.1 also lets ARTICLE, HEAD and BODY name a Message-ID, and the article can then sit in any group.

I don't want to duplicate the retrieval. I'll keep one path and make the low-level readers take the article argument as bytes. ReadTillBlankLine and ReadHead will accept either Number(number) or the checked id. ReportHeadersOneByOne will then pass Number(number) itself. RetreiveArticle gains an optional messageId and stays one function. The three public by-id methods call it with number 0. I'll also record requestedMessageId_, with an accessor, so a cache can look an article up by id across the server's groups. The cache contract comment has to describe this.

The id must be validated with nntpwire::CheckedMessageId before Busy is set. A malformed id then throws "Not a Message-ID…" without leaving the session busy. Nothing goes on the wire, including an id that hides a CRLF and a second command. A 430 reply to a Message-ID raises "No such article <id>" as NNTPError. I'll check it only when the argument starts with '<' so the existing 423 and OnInvalidArticle handling for numbers stays as it is. The connection should stay up after a 430.

ArtId can no longer come from the requested number. It should probably come from the number in the reply line, which is 0 when the article isn't in CurrentGroup. For the same reason I'll only offer an article of CurrentGroup to the cache to keep. A by-id fetch must not move LastArticleRequested, because it isn't a step through the group. The CLI needs a look too. Article, head and body with a single argument mean a Message-ID. Online, it should call the by-id methods. Offline, it should read the store by Message-ID and fail with a clear message when the article is absent.

A scripted test should fetch an article by id from another group and see ArtId 0. It should fetch a header by id from the current group and see the reply's number, then fetch a body by id. LastArticleRequested must stay at its earlier value. For each of the three retrievals, an unknown id should give "No such article <gone@x>" and leave the session connected. Several malformed ids (embedded CRLF, no brackets, a space, a control byte) should be rejected before sending, with Busy false afterwards. The script must still play out exactly.